Two event-queuing helpers, the one that posts to a given window and the one that posts ahead of already-queued events, are named in the capitalised style that the other declarations here use, such as PostEvent and Notify. Their names should mark them as runtime-internal helpers rather than program-facing routines, without changing how they behave.

In this header, PostWindowEvent queues an event for an open window on whichever thread owns it. PostEventFirst does the same as PostEvent but places the event ahead of any already queued. Both are capitalised like PostEvent and Notify. My reading is that capitalised names here probably stand for routines a program can call. These two have no such counterpart: the window controller and the window procedure setup use them internally. The same naming work also touches executeWindowProcedure and getWindowProperty. I'm renaming them to postWindowEvent and postEventFirst. Keeping their old names next to new ones would only leave the ambiguity in place.

Signatures and default arguments stay exactly as they are, so no behaviour changes. What else has to change is every use of these names. The definitions move to the new names. So does the CloseWithResponse call, which posts EVENT::CloseWindow when MYWINDOW is set and falls back to PostEvent otherwise. The test controller that posts EVENT::GainFocus first changes too. I still need to check that the lowercase names don't clash with existing internal helpers such as post and postLocked. No new test is needed. A clean build plus the existing window controller tests confirm that the renamed calls behave as before.